The language fill functions, `uppfaeraTungumal` and `chooseLanguage`, take the whole settings struct, the whole session state and a generic caption target that addresses controls by any string name. Because of that, the texts module depends on the settings module, and a caption can be sent to a control that does not exist without any complaint. Narrow what these functions need. They should take only the language number and whether a counting session is active. Captions should go to the main window and the settings window through interfaces specific to each window. This decouples the modules, makes callers and tests simpler, and catches wrong control names at compile time.

Today `uppfaeraTungumal` reads one thing from `SessionState`, `SessionActive`, which picks the `Button4` text. `chooseLanguage` writes one thing in `SettingsVariables`, `LanguageNumber`. Even so, the header pulls in settings_variables.h only to name those two structs. The caption side goes through `CaptionTarget::setCaption(std::string_view control, int item, ...)` for both windows, so a typo in a control name just records a caption nothing reads. I will pass the session flag as a plain bool and the language number as an `int32_t&`. That means including <cstdint> in place of the settings header. I will also split the target into `MainWindowCaptions` and `SettingsWindowCaptions`, keyed by enums (`MainCaption`, `SettingsCaption`). The main window takes no item index, because every main-window caption is a single text. Only the settings window has list items and `selectItem`. I am not keeping a single widened interface, because the whole point is that the main window should not be able to be asked to select a list item.

Other things have to move in step. `SettingsControls` now implements the settings interface, and its `caption` lookup changes to enum keys. The main window implements the other interface. While I am cutting coupling, the global `gTexts` goes away too. Callers pass `sessionActive` and the setting's field themselves, and that still needs checking in each window's handler. The tests should pin down the following. Every caption is non-empty in languages 1 through 4. `Button4` follows the flag, including across a `chooseLanguage` switch mid-session. Choosing position 2 sets the number to 3 and reselects item 2. A position outside 0..3 leaves everything untouched.